In-place conversion (-i) keeps the old text only as a classic backup (page.html becomes page.~tml) or as numbered backups, and --backup always needs an argument. People who use cp, mv and install expect the GNU backup controls: simple/never (page.html~), existing/nil, the t/nil/off aliases, unambiguous abbreviations, -b, -S/--suffix, and the VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX variables. The tool should take these the same way those tools do. Plain -i should still make a classic backup. A file whose name would be its own backup, or two files that would share one backup, should still be refused.

Today BackupFile handles three modes. Classic goes to ClassicBackup, which computes BackupName(name), tries linkat, and on EEXIST or when linking is impossible falls back to copying over the older backup. Numbered goes to NumberedBackup, which never overwrites, and None makes no backup. The GNU simple mode differs from classic only in how the name is built: name plus a suffix, replacing any older file of that name. The existing mode is numbered when a numbered backup already exists and simple otherwise. Nothing in the current code can produce either one.

The simplest fix is to keep ClassicBackup's logic as it is and make it take the backup name as a parameter. I'll rename it ReplacingBackup, since that is what it does. Classic passes BackupName(name) and simple passes name + suffix, so both share the link-or-copy path. For existing I need to know whether any "name.~N~" exists. I'll open the folder's descriptor with openat(".") and read it with fdopendir and readdir, so the scan runs in the same folder the backup will go into. An entry matches only when the middle part between the prefix and the final '~' is a non-empty run of digits. That keeps "name.~~" and "name.~x~" from counting. If the directory can't be opened, I'll return false and fall back to a simple backup instead of failing.

Other code also needs the name a mode will replace. The constructor's self-backup check and ConversionRun::Claim's collision check currently test for Classic only. I'll add a public ReplacedBackupName(fileName, mode, suffix). It returns BackupName for classic and name+suffix for simple, and also for existing, because that is the name existing would replace when it makes a simple backup. For numbered and none it returns an empty string, since those never replace a file. Callers treat an empty result as "nothing replaced". For existing this is conservative: a run may be refused over a simple-backup name it would not actually use. I accept that over missing a real collision. BackupFile gains a suffix parameter, and the run has to carry a BackupSuffix.

The option parsing lives elsewhere, but tests should cover several things: the controls and their abbreviations, an ambiguous "n" being refused, VERSION_CONTROL applying only when backups are requested, SIMPLE_BACKUP_SUFFIX as the default suffix, and plain -i staying classic. For this file, tests should show four behaviours. Simple mode overwrites an older "page.html~". Existing mode picks numbered only when "page.html.~3~"-like files exist, and does not count "page.html.~a~". A file named "x~" with suffix "~" and simple mode is not refused as its own backup, since its backup name is "x~~". Two inputs mapping to the same simple backup are caught by Claim.